Text edits are drawn with no palette styling at all: the style hook for them does nothing, so they look unlike line edits and spin boxes. Kind 35 edits should also grow with their content so short captions don't sit in a tall box.

Right now `Cpalette::styleTextEdit` is an empty stub that ignores both the edit and the kind. Any `CTextEdit` therefore misses the box styling that other controls get, including the focus and disabled looks driven by its animation. I'll follow the pattern of `styleLineEdit`. That means bailing out on a null edit, calling `styleBox(edit)` so the frame matches the other edits, and, for kind 35 only, calling `setFitToDocument(true)` so the edit sizes to its text. Other kinds, such as 34, stay fixed and scroll. I need to include the `CTextEdit` header, since only a forward declaration was enough before.

The gallery should show both kinds in light and dark. For kind 35 that means one line, wrapped text, a placeholder, focused and disabled. For kind 34 it means a fixed-height edit that scrolls. Rendering has to show the widget and process events first so the scroll bars lay out as they do on screen. The key-recording test helper is probably worth sharing, so that text-edit focus tests can reuse it.